Analysing the pulses of a long recording is slow, because the pass measures and counts one pulse at a time. It should get faster. The pulse histogram, the final position, the points where the spectrum is redrawn and progress is reported, and the way a stop request ends the pass must all stay exactly as they are now, so that import results do not change.

Today `MeasureAll` loops while `run.position` is at most the file length and no stop is requested. For each pulse it calls `MeasurePulse`, passes the length to `CountPulse`, and checks the counter. When `pulses % kPulsesPerProgressStep == 0` it redraws the spectrum if `RepaintDue()` says so and shows progress, so this happens after pulse 0, then after pulse `kPulsesPerProgressStep`, and so on. Each pulse pays for its own call into the measurement code. The measurement side now offers a batch form that gives the same lengths and positions at a lower cost per pulse, and that checks the loop condition and the stop flag before each pulse.

I will ask for pulses in batches that end exactly on those progress pulses. The first batch holds one pulse. Each later batch runs up to and including the next pulse whose zero-based index is a multiple of the step. A fixed batch size would move the progress points, so I do not use one. One reused array of `kPulsesPerProgressStep` ints is large enough, since no batch asks for more. Progress is shown only when a full batch comes back. A short batch means the file ended or a stop arrived before the progress pulse, and the old loop would not have reached that pulse either. The stop flag is passed by reference because the host can set it while the pacer yields in the middle of a batch. Tests should check that batched and single measurement give the same pulses, over buffers that split the sample groups at any point. I would also like a check that the histogram and the progress calls match the old loop, including a stop in the middle of a batch.